Some businesses keep their own entry table, MV_ASIENTOS, with no identity column. Their voucher lines are numbered only by SECUENCIA and can be stored in any order. When a receipt such as a CB voucher is classified from such a table, its lines may come out in storage order instead of sequence order, or the step may depend on a column that isn't there. The lines of a voucher should always list by their SECUENCIA, whatever the table's layout or row order, so that printed receipts match how the entry was written.

The classification step reads a voucher's lines from MV_ASIENTOS and writes them to the output table: the account description in COLUMNA4 and the amount in COLUMNA8. The test fixture builds a schema that probably has an identity column, so anything that orders by that column, or by insertion order, looks correct there. A business's own copy of the table lacks that column. I expect the line query either refers to the missing column or has no order that means anything on that table. Either way the lines are not guaranteed to follow SECUENCIA. I still need to find the exact query that feeds the generation and check what it orders by.

The fix belongs in that query. It should order a voucher's lines by SECUENCIA, and only use an identity column as a tiebreak if one is present at all. I'd rather not lean on the engine's rowid or on natural order: that would happen to pass on the embedded engine and mean nothing on a real server table. Sorting in the caller after fetching is possible, but ordering where the rows are read keeps one source of truth. Within one voucher, SECUENCIA values should be distinct, so ties are not a concern for the ordering itself.

The test should pin down the real situation. It drops MV_ASIENTOS and recreates it with the business's columns and no ID. It then inserts three debit lines of one CB voucher deliberately out of order: sequence 3 to TJ1 for 30, then 1 to EF1 for 10, then 2 to CH1 for 20. After generating voucher 1 it expects exactly "Caja|10,00", "Valores a depositar|20,00", "TARJETAS(Propio)|30,00". That checks both the ordering and that generation works without the identity column. I'll write the fixture rows as a braced list of std::tuple, which needs the tuple header.